When a file transfer fails while the remote viewer window is open, the failure notice is overwritten at once by the next file's progress, so the user never gets to read why it failed. The failure should stay visible for a while, and news that arrives in the meantime should wait its turn.

Right now the Ui interface's viewer_notice takes only text. route_notice passes notice.text through even when the Notice carries a NoticeFile whose stage is failed. On the window side, set_notice simply replaces the current notice, so a "Recebendo ... (0%)" message that arrives right after a failure wipes it. The window needs to know what kind of notice it is getting, so I am adding a kind parameter to the interface. I prefer that to guessing from the text. route_notice picks Failure from the file stage. send_files, the record toolbar message, the platform override and the test fake all pass Plain or pass the kind through.

In the window, a failure holds the pill for app::kNoticeShown. A plain notice that arrives during the hold is queued, and only the newest one is kept. It is shown once the hold ends and then lives its own full life. A second failure replaces the first at once. Tests should pin the exact boundaries: the held text at 4999ms, the queued one at 5000ms, and expiry at the end of its own life.